There is currently no way to take a single Unicode character and find the CP932 byte sequences that encode it. Some characters have more than one encoding in that code page, such as NEC and IBM duplicates, and a caller needs to get all of them, with the usual one first. A character that the code page cannot represent should give an empty result. This matters for searching or matching raw Shift-JIS text against characters the user types.

The Cp932 code already decodes bytes and can tell where characters start, and the tests cover invalid bytes and character starts. There is no reverse lookup yet. Writing it as a plain encoder would not be enough, because it returns only one byte sequence. In CP932 the same code point can appear in several places: ∵ appears at 0x81E6, 0x879A and 0xFA5B, and Ⅰ appears at 0x8754 and 0xFA4A. So I plan a `Cp932::codesOf(char16_t)` that returns a `std::vector<QByteArray>` of every encoding, with the canonical one first so a caller can take the first entry for output. It probably has to be built as an inverse of the decode table. It should collect all bytes that map to the code point, not just the first one found, and then order them so the primary form comes first.

The test is data-driven and needs to cover several cases. It checks single-byte ASCII, single-byte half-width katakana at 0xB1, and an ordinary double-byte kanji. It checks the three-code and two-code duplicates, where the exact order matters. It also checks é, which is not in the code page, and must give an empty list. The test compares the result as a `QByteArrayList` built from the vector, so the element order is checked as well as the contents.